The trailing comments on the ProbeResult fields are misaligned. ProbeDuration's comment carries three spaces before it, and the comments on ProbeSampleRate and ProbeChannels have one space or a different column. The struct should match the project's comment style so a formatting check passes and reviewers see only meaningful changes.

ProbeResult holds the strings printed in the encoder's description of a file: duration, the bitrates, frame size, audio codec, sample rate and channels. Four fields have trailing comments placed by hand. ProbeDuration has three spaces before its comment. ProbeSampleRate has only one. ProbeChannels is padded to the same column as ProbeFrameSize's. The usual formatter convention is two spaces before a trailing comment, with consecutive commented lines aligned to a common column. These fields break that, so a formatter run would probably rewrite them and add noise to unrelated work.

I am only changing whitespace. ProbeDuration gets the standard two spaces. ProbeSampleRate and ProbeChannels form a consecutive pair, so their comments align at the column ProbeSampleRate's longer name needs. ProbeFrameSize stays as it is. No names, types or comment text change, so behavior and layout are identical. No test is needed beyond the build and the formatting check.